The rename, rules and ISRC pages each build widgets only for the rows in view, but each page does this its own way. Each also carries its own copy of a text editor whose caret shows only while it has the keyboard focus, and the copies differ slightly. I want one shared behaviour for both across all three pages: the same rule for which rows get widgets, the same handling of a focused row scrolled out of view, the same stacking order, and the same caret rule. That way a fix made once applies to every page, and the pages stop drifting apart.

Today this file defines FocusCaretEditor itself. focusGained shows the caret and then calls the base, and focusLost calls the base and then hides the caret. The rename page has its own NameEditor, which hides the caret in its constructor and hides it before calling the base on focus loss. The ISRC panel has its own IsrcEditor. I want one editor used by all three. Its definition, together with the new look setter the pages now call, moves out of this file and into the shared place the other pages include. That place is probably the look header they now pull in. InstrumentTextEditor still builds on it here.

The rows differ in kind. RenameRow and the ISRC Row are Components, so they already answer setVisible, toFront and hasKeyboardFocus. InstrumentRow and TermRow are not Components. They place their widgets straight onto the list content, and they report focus through a private name, holdsFocus. For one row-window helper to drive all of them, these two rows need the same calls a Component has. So I rename holdsFocus to hasKeyboardFocus (bool) and add toFront (bool); both ignore their flag. I also add a widgets() array of the five instrument widgets, so the constructor and toFront share one list instead of the cast-heavy initializer.

Edge cases need care. setVisible (true) on an instrument row shows only the name editor and the select button. The move and delete buttons still show on the selected row only, which showInstrumentRow arranges, and hiding a row hides them too. toFront raises all five widgets, hidden or not, which is harmless. showInstrumentRow no longer makes its widgets visible, so I must check that the helper calls setVisible (true) before it fills a row. A test should cover this: a row scrolled into view shows its widgets. A row that holds the focus stays in view, probably kept by the helper. After a refill the add-instrument button stays above the rows. An unfocused editor shows no caret.